The File menu has no working Print command, so the monitor history can't be put on paper. Choosing Print should open a print settings dialog for paper orientation and page count, then print from the view's top-left cell on the default printer. With no printer installed, it should offer to save the pages as a PDF instead.

The main window header already follows a pattern for modeless tool windows. It forward-declares the dialog class and holds it as a QPointer member next to dlgProtocol_, with a slot such as mn_Tool_Protocol_Click that opens it. Printing needs the same wiring. I'll forward-declare dlgPrint, add a QPointer<dlgPrint> dlgPrint_ and declare a mn_File_Print_Click slot. The slot builds the dialog lazily on first use, passing ctx_.core, ctx_.prompts and the status bar, then calls Open each time. A QPointer fits because the dialog is parented to the window and could be destroyed, and the null check then rebuilds it.

A std::unique_ptr like frmComm_ would fight Qt's parent ownership, so I avoid it. I still need to look at where the menu action connects to the new slot. Tests should pin down three things: reopening reuses the dialog, Open resets the page count to 1 and selects the orientation from gintPrintOrient, and a bad page count shows a message without printing.